Every update to a diagnostics time counter touches memory that lies far apart. The counter's lock sits in a separate heap allocation, and its fields are not arranged with the cache in mind. Counter updates run on hot paths across many threads, so each extra cache miss costs throughput. Taking the lock should bring the counter's statistics into cache along with it, and the lock's behaviour should stay exactly as it is.

Today `TimeCounter` stores `m_Name` first, then `Detail::Statistics`, the start time and its flag, and then a `Threading::Mutex`. That mutex holds only a `shared_ptr` to a heap-allocated `Platform::RecursiveMutex`, so locking follows a pointer to some unrelated cache line. The statistics the lock guards live in yet another line, behind the string. Moving the `Threading::Mutex` member by itself does not help, because the real lock state stays wherever the allocation put it. The recursive mutex is now 16 bytes, a futex word plus depth and owner, which makes it small enough to embed. I use the library-internal inline mutex built on the new protected `Mutex` constructor, so the existing locking code should keep working unchanged. I put it first, then the statistics, and mark the class `alignas(kCacheLineSize)` so that first line really starts on a boundary. The name is cold data, so it moves to the end.

The sibling counters get the same treatment. The `static_assert` that the mutex plus `Statistics` fits in one line exists for one of them, and I still need to check that it covers `TimeCounter` too. `m_StartTime` and its flag may spill into the next line, which I accept. I also need to confirm that wherever these counters are allocated, the over-alignment is honoured. Tests should pin down that the recursive-lock semantics are unchanged: re-entry, an unlock by a non-owner doing nothing, and every sleeping waiter being woken.